The failure label in the installer UI spells out control and invisible characters differently from how the console writes the same failure. The GUI uses uppercase hex, and it skips characters outside the basic plane, such as tag characters. The label should spell every character exactly the way the console does. A user or maintainer comparing the two outputs should then see identical text.

Today `FailureMessageLabel` keeps its own `spelling(QChar)` helper. It writes \n, \r, \t and \0 as escapes and other C0, DEL and C1 characters as \xNN in uppercase. Format characters and line or paragraph separators become \uNNNN in uppercase. A surrogate pair is always appended as an unspelt piece, so an invisible tag character like U+E0001 goes through as is. The console has its own spelling, `spelling::spelt` and `spelling::printable` in the ControlSpelling header, and it writes lowercase hex and \U for code points above the basic plane. I want the label to call that shared function instead of keeping a second copy that drifts. A Qt-side reimplementation would keep the mismatch alive.

In `set_message` I decode a surrogate pair into a full code point. The pair still stays one piece, so elision never splits it. I pass the code point to `spelling::spelt`, and an empty result means the character is shown as is. The header comment has to describe the console's spelling. The tests need lowercase expectations, a C1 case with 0x9B, and a tag-character case. Each case should also assert that `spelling::printable` of the message equals the shown text.